The preview tests reach straight into TMainForm's public members: the widgets (ltvTask, FilterGraph, TrackBar, labPreviewTime), the task list (Tasks), the preview controller (Preview) and the audio output (AudioOutput). Because the tests depend on all of these, the form's internals cannot be narrowed or made private without breaking its tests. The preview tests should instead read and drive the window through accessors and a separate view of its widgets. They must keep checking the same behaviour, the same way the batch and add-media tests are being moved, so the form's members can later be hidden.

Today each preview test builds a TMainForm and then treats it as an open struct. It appends rows through form.Tasks, clears them through form.Tasks->clear(), and asks form.AudioOutput whether a sound device exists yet. It reaches the position timer through form.Preview->positionTimer(). The widgets are read straight off the form: FilterGraph, ltvTask, TrackBar and labPreviewTime. The slot-like entry points such as sbtnPlayClick, sbtnPauseClick, sbtnStopClick, ltvTaskDblClick and TrackBarTimer are called directly. That direct member access is the problem. The form's layout is effectively part of the tests' contract, so nothing on TMainForm can become private.

The other test files are moving in the same direction. The batch tests read widgets through a w.ui object. The add-media and task-list helpers build a const WindowParts ui(form) and call form.tasks(), form.addQueue() and form.profileExt() instead of the old members. I follow the same split here. Widget lookups go through a WindowParts built from the form. Model and controller state goes through form accessors: tasks() returns the queue by reference so append and clear still work, and preview() exposes audioOutput() and positionTimer().

I could have added getter methods on TMainForm for every widget instead. That would grow the form's public surface again and defeat the point. Keeping widget access in a test-side WindowParts keeps the form's interface small. It leaves only the things the tests genuinely reason about as form-level API: the task list and the preview controller. How WindowParts finds the widgets, probably by object name, still needs a look. It must resolve the same FilterGraph player and ltvTask view that the form uses, or every comparison here becomes meaningless.

The change in this file is mechanical, but the ordering deserves care. The ui object is built right after the form and before form.show(). In labelShowsTheSeekBarPosition the form is never shown, so WindowParts must work on an unshown window. ui is const, yet tests call setRange, setValue, setSliderDown and clearSelection through it. So its members have to be non-const pointers to the widgets; only the holder itself is const. In playPauseResumeStop and seekBarFollowsAndSeeks the test holds a QMediaPlayer* graph, a QSlider* bar and a const QTimer* report. These now come from ui.FilterGraph, ui.TrackBar and form.preview().positionTimer(). The controller must return the same timer object each time, or report->isActive() stops meaning anything. audioOutput() must still return null until the first preview actually loads something. commandsBeforeAnythingIsLoadedDoNothing checks that twice, before and after the no-op Play, Pause and Stop. playChoosesTheFirstRowWhenNoneIsSelected then compares it with FilterGraph->audioOutput().

Other helpers follow along. The local addTask in this file switches to form.tasks().append(rec). The shared helpers RowSelected and SelectRow keep taking a QTreeView* and just receive ui.ltvTask. A couple of trailing comments in playPauseResumeStop are realigned because the shorter expression changes column widths; the behaviour is unchanged.

No assertion changes in value. The tests still pin the empty-list no-ops and the first-row choice without a clicked signal. They pin list-order preference among selected rows, the label following the bar's whole seconds, and the one-second report interval. They also pin that playback keeps going after the list is cleared, that a held thumb does not seek while a single step does, and that a broken file never reaches the player. Passing them unchanged is the proof that the accessor route sees the same objects as before.